Today a program that finds another moving a folder's old lists gives up after a fixed 30 seconds without progress, and that wait is buried in the implementation. Callers, and above all tests, need to choose how long to wait. The default should stay 30 seconds.

Right now moveOldLists takes only the folder and an optional progress callback. Inside, takeMoveLock polls the lock file's note every kMovePoll. It keeps waiting while the note changes. Once `now - lastChange >= kMoveStall` it throws FileError with @cListsBeingMoved, naming the lock path and kMoveStall's seconds. Because kMoveStall is a private constant, a test of the stalled-holder path has to sit through 30 seconds. No caller can shorten or lengthen the wait either.

I'll move kMoveStall into the header as a public default. moveOldLists gains a trailing `std::chrono::milliseconds stall = kMoveStall`, so existing calls still compile. takeMoveLock takes the stall as a parameter, and its local kMoveStall goes away. A millisecond stall that falls below the poll interval still works, because the check runs on each poll and fires on the first one past the limit. The message should now report the seconds that actually passed, not the constant, since a short stall would otherwise print 0. A test should hold the lock with an unchanging note, pass a small stall, and expect FileError naming the lock file. It should also check that a holder whose note keeps changing is waited for.